The source tree is no longer consistently formatted. Include blocks are out of alphabetical order in places. Some lines run past the column limit, such as long calls, argument lists and ternaries. Trailing-comment spacing and stray blank lines differ from file to file. The worker supervisor, the parallel end-to-end test, the GIF loading tests and the writer and escaping code all show this. The aim is to bring these files into line with the project's formatter style without changing behaviour, so that later diffs stay small and reviewable.

In the worker supervisor file, `<unistd.h>` sits before `<sys/resource.h>` and `pipeline/save.h` comes after the `platform/` headers, so the includes are not sorted. Several lines also don't match what the formatter produces. The `spec.arguments` initializer splits `cpu_seconds_per_file` and `getpid()` onto separate lines even though they fit on one. The `wire::read_message` call inside the deadline loop runs past the column limit. The `set_temporary_file_observer` lambda is wrapped in a way the formatter would lay out differently. None of this is a bug; the code is simply out of step with the formatter, probably because it was edited without running the formatter afterwards.

Rather than hand-fixing a few spots, I want to reformat whole files with the formatter, so the result is reproducible. The same pass touches other files. The parallel e2e test and the GIF load test get include reordering and wrapping of long `push_back`, `EXPECT_NE` and `FreeImage_OpenMultiBitmap` lines. The test support header gets its one-line `width_of` expanded to match `height_of`. The writers file loses a stray blank line and gets its long return ternary wrapped. The escaping code gets its `control` condition rewrapped. The trailing comment in the corpus setup changes to a single space before `//`, which matches the project's comment style elsewhere.

The risk is that reordering includes could change behaviour if some header depends on another being included first. I still need to check that the reordered system headers and `pipeline/save.h` are self-contained. Every other edit is whitespace and line breaks only, with no change to tokens. A test doesn't need to pin anything new. The existing suite, including the one-versus-two-worker equivalence test, should pass unchanged, and the build must still compile cleanly.